The update sequence and the repair sequence each open with the same block: diagnostics header, session metadata with the programmer's version query in the background, then the firmware integrity pre-flight that refuses to proceed on a bad image. The two copies can drift apart, and the repair path is meant to log exactly like an update. Both should share one opening so they stay identical.

Right now `_sequence` and `_sequence_repair` each open their `run_chain` lambda with the same code. It starts a `BackgroundRun<QString>` for `cube_cli_version` and runs `_log_diagnostics_header` beside it. It passes the taken version to `_log_session_metadata`, then calls `_check_abort`. Next it logs the pre-flight separator and calls `_verify_firmware_hash`. On failure it warns "Refusing to proceed. No device state has been changed." and calls `_finish(false)`; otherwise it calls `_check_abort` again. The only difference between the copies is a comment. The repair file's header promises the same log structure as an update, and duplicated code can quietly break that promise.

I'll move this opening into an `UpdateSession` member that returns a bool: false when the pre-flight refused the image, true otherwise. Each chain then does `if (!_open_session(s)) return _finish(false);`, which matches how it already handles each step. I keep `_finish` out of the helper so every exit of the chain stays visible at the call site, the same as the `_step_*` calls. `_check_abort` stays inside the helper. It is called in the same places as before, so how an abort leaves the chain should not change. The repair file no longer needs the `background_run.h` and `diagnostics.h` includes. The header gets a declaration with a comment. A test should check that an update and a repair with a corrupted image produce the same opening log and the refusal line, with no step run after it.